Today the model's number readers report a bad entry by throwing an exception that carries the field's on-screen caption and a finished Russian sentence. That ties the model to the window's wording, and the β reader is split into a separate namespace block at the end of the file. I want a bad number reported as structured data: which quantity it is, what kind of fault it is, and the text that was typed. Then the views can word and place the message themselves. The int16 and float32 overflow cases each need a distinct kind of their own.

Right now `readField` takes a caption string and the typed text, calls `parseNumber`, and on failure throws `FieldError`. That class is a `std::runtime_error` whose what() is built as "Поле «caption»: «text» — reason." The reason comes from `describe(NumberError)`, which turns each parse failure into a Russian phrase. `readInt16Field` rounds half away from zero and throws with its own phrase outside −32768..32767. `readFloat32Field` sits in a second `namespace model` block at the end of the file and reuses the OutOfRange wording for float overflow. So the model decides both the wording and the language of the message. The views then wrap that text in a `PressError`.

The underlying problem is that the error is already prose by the time it leaves the model, so a caller can't ask which quantity failed or why. I'll identify the field by a `Quantity` instead of a caption, and raise the project's fault mechanism: `fail(kind, {quantity}, text)` from `model/Fault.h`, which throws a `ModelError`. The tests read it back through `fault()` with `kind`, `quantities` and `text`. The views already move to a table that maps each `Quantity` to its control and caption, so the wording can live there.

One option is to keep `NumberError` as the fault kind directly. I won't, because the new kinds also cover NotInt16 and NotFloat32, which aren't parse errors. A small file-local `faultOf` switch maps each `NumberError` to a `FaultKind`: Empty to EmptyText, GroupSeparator and TwoSeparators to the same names, OutOfRange to NumberOutOfRange, and everything else to NotANumber. The switch lists all the enumerators and then falls through to a default return, so the compiler still warns on a missing case. `describe` goes away, because its only job was producing the Russian text.

Edge cases:
- Float overflow now gets its own NotFloat32 kind instead of being folded into OutOfRange. "1e39" parses fine as a double, so it has to be told apart from "1e999".
- The int16 check compares the rounded value against −32768.0 and 32767.0, so "32767,4" passes and "32767,5" fails.
- `readInt16` and `readFloat32` call `readNumber` first, so a parse failure keeps its parse kind rather than NotInt16 or NotFloat32.

`readFloat32` moves into the main namespace block next to the other two readers.

The header has to drop `<stdexcept>` and `FieldError`, include `model/Quantity.h`, and declare `readNumber`, `readInt16` and `readFloat32`. The view helper that caught `FieldError` and rethrew `PressError` needs reworking. Any other caller of the old names probably breaks at compile time and still needs a look.

For tests, a table run through `readNumber` should check that each of the empty, "abc", "1 000", "1,2,3" and "1e999" inputs yields the matching kind, exactly one quantity, and the original text. The int16 rounding table stays as it is but should expect `ModelError`. The float test should also check that "1e39" reports NotFloat32.